The test for the three-dimensional table stack only checks that the view builds one curve per row it should show. It never looks at what actually gets drawn. A stack could lose rows or bunch them up on screen and the test would still pass. I want the test to check the painted view itself: each shown row should appear as a separate line, there should be exactly as many lines as rows, and the lines should be evenly spaced.

Right now the test turns on the 3D view, calls addRowCurve for each row position into a juce::Path, and then counts the path's start elements with the subPathsOf helper. That only shows the geometry is built, not that the view paints it. It also depends on addRowCurve being reachable from the test. I want to judge what the user sees. So I will zero the samples with std::fill, set changed to true, and call container.update(). That makes every row flat, a level line at its own depth. Then I switch on 3D and take snapshotOf(view). Flat rows mean the middle column of the image should cross the stack exactly once per drawn row. Curved waveforms could fold back and cross the column more than once, and flat rows avoid that.

I will scan the middle column from y = 3 to three pixels short of the bottom, which skips the frame. A line starts wherever a pixel's alpha goes above 0x40 after a pixel at or below it. The test should require exactly as many lines as there are positions. It should also require the gaps between neighbouring lines to be equal within one pixel, since the rows are spread evenly from the bottom and antialiasing can move a line by a pixel. Nothing else uses subPathsOf, so it goes.